When someone opens an inventory item, a packaging station can add finished units (or change the used count) while the item is only being displayed. If the user then edits something unrelated, such as the description, and saves, the stale stock count from the screen overwrites the station's additions. The edit should start from the stock as stored when editing begins. A count the user types in themselves should still be saved exactly as typed.

Today showItem fills txtItems and txtUsed from the record once, when the item is shown. beginItemEdit reopens the record and takes the lock through lockTestAndHold, but it leaves the boxes alone. The save writes the stock box back, so any FITEMS or FUSED change made between showing the item and the first keystroke is lost. The fix belongs at the moment the lock is won. At that point m_item holds the current row, so after a successful lockTestAndHold I refresh the counts from it inside an EditState::Loading, so the refresh does not count as a user change. I also recompute the usable figure.

I can't refresh txtItems unconditionally, because the first edit may be the user typing into txtItems itself. Overwriting that would throw away their number. So I remember the text showItem put in the box, as m_shownItems, and replace the box only while it still matches that text. Otherwise the typed count wins and is saved as typed. txtUsed is refreshed unconditionally. I'm assuming it is not something the user edits here, and that probably still needs a look.

The test should pin down both cases. First, the stored row changes after the item is opened and the user edits the description. The box should then show 112, usable should read 81, and the save should keep 112 and 31. Second, the user reselects the item, the stored count changes, and the user types 90. The box should then still read 90 and the save should write 90.